The source and tests are formatted inconsistently. Some lines wrap early, others run past the wrap point, and include blocks are out of order. The whole tree should follow one formatting style and column limit so that future changes produce clean, reviewable diffs instead of layout noise.

In this header, the WaybillFactory constructor's defaulted font_dir parameter and the write_zip declaration are each split across two lines. Under the wider column limit the rest of the tree is being brought to, both fit on one line. Elsewhere, long fixtures::write_zip and write_zip_entries calls, EXPECT chains and one-line for loops run past that limit, and a few #include groups are out of alphabetical order. I am applying one formatter pass across the tree rather than hand-editing a few spots, so that the style stays uniform and can be enforced later.

This is a layout-only change. Declarations, default arguments, the order of initializers and the order of brace members all stay as they are, so behaviour does not change. Moving includes could in principle change compilation if a header relies on something included before it, so I should make sure everything still builds. The existing tests should pass unchanged; no new test is needed.